When the Base is uploading and the caster accepts the login but then stops reading, the upload's send waits forever. The session never notices that the connection is dead, and it never reconnects. The only way out is for the user to stop it.

After a while without progress, such an upload should count as a failed upload. It should show the usual "problem reading from the socket" text, with the detail "The caster took no data for 20 seconds." The socket should be closed, and the COM port kept open for the next attempt. A user's stop must still end the session at once, and the front end must still be able to read the status during the stall.

Today the only test for this case is one that starts a session against a caster that accepts the login and then reads nothing. It feeds the pty without pause and then tries to tell from outside that the upload has stalled. It samples `status.total` every 50 ms with a `try_lock` and waits until the value has not moved ten times in a row. Only then does it stop the session and check that the stop returns. The test accepts that the send blocks with no time limit. It also counts "could not take the lock" as "unchanged". So its notion of a stall is a guess based on real time, not the actual moment the upload runs out of room.

The behaviour I want is that a send which makes no progress becomes a failure after 20 seconds of the session's own clock. The result should be `kUploadFailed`, and the status text should be `kStrSocketReadProblem`. The detail should read "The caster took no data for 20 seconds.", in the same spirit as the details the login and relay failures now carry. The socket should close while `link.IsComPortOpen()` stays true, because the next attempt reuses the receiver. A stop during the stall must still be immediate, and it must leave the status text empty, since a stop is not a failure.

To test a 20-second limit without waiting 20 real seconds, I need the exact moment the stall begins in virtual time. Polling the count cannot give me that. Instead I want a hook on the test clock that runs before the upload waits for the socket to become writable. The first such wait after the caster's login means the caster's window is full. There I record `clock.Elapsed()` as the stall start, notify a condition variable, and optionally switch the clock to fast polling so the silent passes of virtual time run quickly. The session's send then has to wait for room through that clock rather than block in a plain send. That is the production side this needs, and I still have to check how it is wired.

Both tests share the setup: the stalled caster's port, the pty as the COM port, the non-blocking receiver fd and the feeder thread. So I turn the alias into a real fixture whose destructor ends the session before it stops and joins the feeder. I also stop the feeder from spinning on 1 ms sleeps when the pty is full. It can wait for POLLOUT with a short timeout instead.

The failure test runs `RunOnce()` asynchronously. If the attempt does not finish within the real limit, it reports that the upload waits forever and drops the caster so the blocked send fails and the test can end. It then checks the following:
- the stall was seen at all;
- the end came no sooner than the limit after the stall and at most a second later;
- the result and the texts are right;
- the total is positive, because bytes are counted as they are read, including those of the send that failed;
- the socket is closed and the COM port is open.

The stop test keeps its shape: start the session, wait for the stall through the hook, then read the snapshot and stop from another thread within 10 s. It still drops the caster as a fallback. It then expects no worker, a closed socket and a closed COM port, and now also an empty status text. That last check pins down that a user's stop in the middle of a stalled send is never reported as the 20-second failure.